When the controller sends its "OPPSCK" schedule check, the panel does nothing. It should give the day's schedule notice a few minutes before a scheduled pass, either by playing the notice sound with the desktop message or by running the configured notice command. That way, users who turn on the schedule options actually get warned before the pass.

The panel core's report handler does not react to "SCK" yet, and the class keeps only the raw m_skdTime setting. The notice logic already exists separately as ScheduleCheck. It reads the schedule file, computes the lead time and calls back for sound, notice, menu and mail. So the panel needs a public scheduleCheck() entry point and a ScheduleCheck instance that lives across checks, because the "already noticed" state has to persist between reports. I hold it as a std::shared_ptr behind a forward declaration so the header doesn't pull in the panel/ScheduleCheck header. The mail callback now takes a third string, and the existing Recorder test has to match that.

A test should advance a manual clock in 10-second steps while sending "OPPSCK". It should check that the notice fires exactly at AOS minus the WavStart lead (5 minutes), once with SKD1 and once with SKD2. With SKD1, Frame7 becomes visible and Label29 names RS-44. With SKD2, the launcher runs the mail tool with satellite, time and message.